The ASCII widening helper is a hot path, but it is an ordinary out-of-line function that takes its position and unit count through pointers. Its callers probably pay for that by keeping this state in memory. The fast ASCII run should keep its state in registers, with no change in what it does.

WidenAscii takes the text, its length, a pointer to the current index, the output buffer, the maximum number of units and a pointer to the count of units written. It reads *pi and *pnUnits on entry and presumably writes them back on exit. As a separate non-inline function, it forces each caller to keep its index and unit count in memory so their addresses can be passed. Around a loop that widens four bytes at a time, that probably costs stores and reloads on every call. If the function is inlined into its two callers, the compiler can promote those locals to registers and fold away the pointer traffic.

A plain inline hint may be ignored for a function this size, so I am marking it [[gnu::always_inline]] inline and noting in its comment why. This keeps the signature and both call sites as they are, rather than reworking the helper to return a struct or rewriting the callers. The attribute is GCC/Clang syntax, and other compilers should ignore or warn on it, which still needs checking against our build targets. Behaviour must not change. The existing tests should still cover a run of ASCII hitting nMaxUnits, a run stopped by a NUL or a multibyte lead, and a run shorter than a word.